When a burst of MIDI floods the input at our destination, messages get dropped without any sign. A user whose notes vanish has no idea why. Say once, on stderr, that a flood happened and how many notes were lost. Also give incoming messages more headroom before anything has to be dropped.

Today dispatchPending drains JackCallbacks::takeReceived and hands each message to the listener, but it never looks at whether the incoming ring filled up. The ring already keeps an overflow count and a dropped count, and by design it only sheds note-ons and other messages that end nothing, so note-offs and pedal still get through. None of that reaches the user. I'll expose the two counts through JackCallbacks as receivedOverflowed and receivedDropped. Then, after draining, dispatchPending writes one line to stderr, guarded by a floodReported_ member the same way shutdownReported_ guards its report, so a long flood can't spam the log.

I build the line with std::string and std::fputs on the main thread, never in the process callback, which is why cstdio and string get included. The count is read at the moment of the first report, so later drops are not reported. I'm also doubling MidiEventRing::capacity from 1024 to 2048, still a power of two as its comment requires. A test should check that a flood produces the line exactly once, and that no line appears when nothing overflows.